The end-of-match overlay prints a bet's net payout as a full 19-digit integer when the service sends extreme 64-bit amounts. A number that long can run across the panel. Such amounts should still show as a positive sum in a compact, bounded form that stays inside the layout.

The existing EndOverlay test holds two winning bets of INT64_MAX and expects the overlay to draw "+9223372036854775805 cr": the sum saturates at the maximum and the 2 staked is taken off. That string is far too wide for a panel row. The betting panel is getting the same treatment, with extreme odds, stakes, pool and balance kept inside the panel's right edge. The end overlay's money text should probably go through the same bounded number formatting, so very large values switch to a short exponent form.

I keep the saturation. A wrapped sum would come out negative, and the test's comment should say the compact figure still shows the held maximum less the stake. The expectation becomes "+9.2e+18 cr", which pins two things: the sign stays positive, and the formatting is bounded. Ordinary small amounts presumably still print as plain integers. The other overlay tests should confirm that.